The batch runner solves a range of instances and reports rows in a table, but it cannot show any of the schedules it finds. Today the only way to get a picture is to draw a single schedule separately. I want the batch run to be able to write one SVG picture for each instance that ends with a schedule, into a directory the user names with `--svg`. An instance with no schedule gets no picture. If the directory cannot be created, the run should stop with a clear message. This lets people check a whole run by eye, not only by its numbers.

At present `solve_one` reads the instance, solves it, and fills in a `BatchRow` with the status and net present value. Nothing is drawn. The schedule picture code in the SVG module already turns a finish-time vector and the instance data into a document, and the existing tests check that output closely. So the new work is wiring that code into the batch path, not drawing anything new. My plan is to add an `svg_dir` field to `BatchOptions` and parse it from `--svg`, rejecting an empty value. In `solve_one`, when the row has a value, I write `<problem><number>.svg` from `s.best_finish`, with a title that gives the name, the status and the net present value to two decimals. If the write fails, the row becomes an error that carries the problem text.

I create the directory once, in `run_batch`, before any solving starts, using `create_directories` so nested paths work. If that fails, the run exits with code 2 and a message naming `--svg`. I could create the directory inside `solve_one`, but several jobs may soon run at once, so that work belongs up front. A path that lies below a regular file is the natural failure case.

The test writes two copies of a small instance. The first gets deadline 3, which is below its critical path of 6, so it has no schedule. The second gets deadline 9. The test should pin down that `--svg=` is rejected and that no `t1.svg` appears. It should check that `t2.svg` lands in the nested directory, holds five activities, and has a title starting "t2: optimal, net present value ". Finally, pointing the directory under `t1.rcp` must return 2.